The demo/instructions screen can only be left by left-clicking, and it never mentions keys. A player without a mouse cannot start the first stage and has no way to learn the controls. The screen should accept a keyboard start and should list the keys.

SceneDemo::Update starts the game only when mouse.Pressed(MouseLeft) is true: it plays the enter sound and changes to SceneId::GameMain. The Lines table tells the player to left-click and says nothing about keys. The title screen now starts on Return, with START as the default when nothing is lit, and Z already acts as the left button. So this screen is the gap. I'll also start on keyState.Typed(platform::Key::Return), through the same branch, so the sound and the scene change stay the same. I use Typed rather than a held check, so holding Enter on the title does not start the game twice in a row.

I'll add one more line to Lines for the key map: Z for left click, X for right, P for pause, Enter to start, Esc to quit. I'll wrap it in N_ so it gets translated. It goes at y 70, between the 100 and 40 lines, so nothing overlaps. LineCount in the header has to grow by one. A test should check that a typed Return moves the game to GameMain.